Several source files no longer match what the project's code formatter produces. Some statements are wrapped even though they fit on one line: test data rows for pupil names and chooser order, a window-title assignment, and a print call in the progress dialog. Elsewhere, a loop header over the pupils dialog's controls runs past the line limit and should be wrapped. Running the formatter rewrites these places, which adds noise to unrelated changes and makes any formatting check fail. The code should match the formatter's output exactly, with no change in behaviour.

The pupil tests build their data tables with chained `QTest::newRow(...) <<` expressions. Some rows, such as "ligature" and "Cyrillic" in `checksNames_data`, break after the row name even though the whole row fits within the column limit. Other rows, "all chosen" and "reversed" in `ordersTheChooser_data`, break at the wrong place: the formatter wants the `QList<qint64>` on the first line and the expected `QStringList` aligned under it. The same drift shows up in `MainWindow::startRunFor`, where the `setWindowTitle` ternary fits on one line, and in `ProgressDialog::printText`, where the `printer.print(progressText(...))` call fits too. `PupilsDialog` has the opposite problem: its `for` over an `std::initializer_list<QWidget*>` is too long and needs a break after the colon. Together these suggest the code was wrapped by hand, or against an older limit, rather than by the current formatter configuration.

I won't re-wrap anything by eye. I'll run the formatter over the affected files and keep what it produces. Hand-counting widths is unreliable here because several test rows hold non-ASCII literals: the ﬁ ligature, Greek and Cyrillic letters, the capital sharp s, and a combining diaeresis. Those are where manual wrapping most likely went wrong, so the formatter's own measurement is what has to match. I'll also leave the formatter configuration alone. The aim is for the sources to agree with it, not the other way round.

Nothing semantic changes. Every row keeps its name, inputs and expected `NameProblem` or order, and the translator comments above `setWindowTitle` stay attached to the same `tr` call. No new test is needed. The existing data-driven tests should run the same cases as before, and running the formatter again should leave these files unchanged.